When the application quits while a preview read is still running on a pool thread, that read can keep going while exit tears down what it depends on, such as the MIME database and the image plugins. The result can be a crash or undefined behaviour at shutdown. Quitting should give reads that are still in flight a short, bounded time to finish before teardown continues. A read that is stuck on an unresponsive mount must not hold up exit indefinitely.

Right now `PreviewWindow::showPath` starts a closure on `ListingPool::pool()`. The closure checks `stillWanted()` against the shared generation counter and then reads the file. Nothing ties the lifetime of that read to the lifetime of the application. The `QPointer` guard only keeps the window from being touched. It does nothing for global state that the read uses, which is probably torn down once the QCoreApplication is destroyed. The code's own comment says a read on a dead mount can run forever, so joining the pool at exit is not an option. That would turn a stuck mount into a process that never exits.

My plan is a process-wide counter of reads in progress, guarded by a mutex and a condition variable. Each read holds an RAII token for its whole scope. When the application object is destroyed, a `qAddPostRoutine` hook waits on the condition until the count reaches zero, with a limit of about two seconds. Any read still running after that is left to run. The counter object is heap-allocated and never deleted, because a leftover read may still decrement it after exit has begun. A function-local static would be destroyed at exit, and a late decrement would then hit a dead mutex. The post routine has to be registered on the GUI thread while the application exists, so `showPath` touches the instance before it queues any work. I will need to add the `<chrono>`, `<condition_variable>` and `<mutex>` headers. The token goes inside the read's scope, after the early `stillWanted()` return, so reads that were abandoned before they started are never counted.

A test should cover three cases. First, quitting while a read is blocked ends in roughly the timeout and does not hang. Second, a read that finishes within the window lets exit go ahead as soon as it ends. Third, quitting with no reads in flight adds no delay.